The silence rule declares the relay dead too early on slow paths. It treats a ping as delivered once our first hop has acknowledged the ping frame. That can happen while other bytes still wait to go out, so the ping may sit behind them on a slower link further on and never reach the relay. A connection that is merely congested then gets reported as "pings delivered, nothing received". Silence should count against the relay only when it really could have answered.

Today SilenceRule::unanswered calls a ping delivered when the first hop's acked count has reached the frame's sent position. Together with atBound.unread being zero, that is enough to open a suspicion, and on the second ping it is enough to give the "pings delivered" verdict. The flaw is that reaching the frame end says nothing about later bytes: if sent is still above acked, the first hop may have acknowledged the ping early while holding it behind queued data on a slower link beyond. So I plan to add a small helper, mute. It requires delivered, sent == acked, and unread == 0, and I will use it in both places where the delivered-and-unread test now appears. When bytes are still unacked, the case falls through to stalledSince, which already covers a link where acked has not moved. A link whose acked count keeps moving without draining now opens no suspicion at all, and I think that is right.

Tests should fix the behaviour around this. A delivered ping with sent > acked and no progress from the relay should produce no "delivered" verdict. The same ping with the queue drained and nothing unread should still fail after two windows. A frame that was acknowledged while acked keeps moving without draining should never open a suspicion.